The web page lets the user pick a language for the program's messages and panel, but the menu, the help, the drawing's accessible name and the drawing description still come back in English. Whatever language the page has chosen should apply to these too, so that a reader who picked Greek is not handed English text.

Today these exported functions call MenuJson, HelpJson, DrawingName and DescribeDrawing without saying which language to use. They are the page's entry points for the context menu, the help panel and the drawing's name and description. The helpers underneath are being changed to take a Translator, which replaces the global Shown lookup. So each call site here has to pass one in. I pass orvalde::PageLanguage(), the language the page chose. I read it fresh on every call rather than caching it, so switching languages on the page takes effect the next time the page asks.

The fallbacks stay as they are: "[]" for the menu and "" for the description when Controls() is null. In the same way, the bar and buttons exports elsewhere get the language passed to them. A test should drive the page in Greek and check two things. The menu, help and description strings should come back translated, with no English words left beside the program's name. Numbers in sentences should use the decimal comma.